matmul_aDA accepts a diagonal vector whose partitioner matches A's but whose local block has been replaced with a shorter one. The multiply then reads past the end of D's local values instead of failing. It should abort with a clear message giving D's length and A's local row count, so the misuse is caught at the call.

Today matmul_aDA only checks that D.getRowPartitioner() equals A.getRowPartitioner(). That guards against a D built for a different size, as the existing longD death test shows. It does not guard against a D whose partitioner is right but whose local storage was later swapped through setLocalMatrix for something shorter. In that case the row loop over [begin, end) indexes diag past its size. The partitioner check cannot catch this, because setLocalMatrix probably leaves the partitioner alone.

I'll add a CHECK inside matmul_aDA, after the local diagonal block is fetched. It asserts diag.getSize() >= end - begin and reports both numbers: "matmul_aDA: D holds N values, A owns M rows". I use >= rather than == so that the check catches only the out-of-bounds read. The new death test builds a 3-row D, replaces its local block with a 2x1 dense matrix, and expects the exact message with 2 and 3. matmul_aAD probably needs the same look for its column side.